The LV2 allocation check loads the plug-in the way a plain host does and counts heap allocations made inside run(). Today it varies the block length, sends parameter changes and flips the enable port. It never connects or moves the parameters' own control ports. A real host automates those ports, so a path that allocates when a control value changes goes unnoticed. The check should connect externalization, earpad_material, voicing, gain_compensation and bypass. It should move some of them during the run and fail clearly when the bundle lacks any of these ports.

Right now main() does the whole plain-host bootstrap by itself. It reads manifest.ttl line by line to find the "lv2:binary <" entry. It then dlopens that binary, looks up lv2_descriptor, and walks the descriptors until one's URI matches. A local UridMap struct hands out ids from a std::map. After that the tool connects ports 0 through 8 by fixed index, including latency, free-wheeling and enable, activates the instance, and runs blocks while counting allocations. The parameter control ports are never connected. The plug-in therefore sees them unconnected for the whole run, and automation of them is never exercised.

To connect those ports I need their indices. Hard-coding indices as the tool does for 0–8 would be fragile, because the parameter ports' positions depend on how the plug-in lays them out. I would rather look them up by symbol from the bundle's TTL. A manifest line scan like the current one only finds the binary, not the port table, so I need something that parses ports. This kind of loading is probably useful to more than one host-style test, so I am moving it into a shared header, Lv2PlainHost.h. It gives a plainhost::Plugin built from the bundle directory and URI. The Plugin exposes an error string, the descriptor, the bundle and uri, and a map of ports from symbol to something carrying an index. UridMap moves there too as plainhost::UridMap. main() then drops the manifest, dlopen and descriptor code and fails with plugin.error when it is non-empty. I keep local names for descriptor, bundle and uri so the rest of the function reads unchanged. The header's own contents still need writing and checking, in particular that the bundle string keeps the trailing slash the later code may rely on.

For the controls I keep a std::map<std::string, float> keyed by symbol and connect each port to &controls[symbol]. That is sound because std::map never moves its nodes on insert, so the addresses stay valid. I do all the insertion before activate and run. Before the counted region I only assign to existing keys with operator[], which does not allocate. Still, it is a map lookup on the host side, and I should make sure the counting flag only wraps descriptor->run, as it does now, so host lookups are not charged to the plug-in.

If any of the five symbols is missing, the tool fails with "the bundle has no control port" plus the symbol. A renamed parameter should break the check loudly rather than silently skip a port. All five start at 0.0f because operator[] value-initialises them. Zero is probably within range for each, but that is worth confirming against the ports' declared minimums. If a default other than zero matters, the ports map could supply it.

For movement I toggle externalization between 0 and 1 every 30 blocks. I cycle gain_compensation through 0, 1 and 2 every 70 blocks. These periods differ from the enable flip's 400-block period, so changes land at various phases relative to enable changes and block-length changes. earpad_material, voicing and bypass stay connected but fixed. Moving bypass would overlap the enable port's role, and the others can be added later.

The header comment at the top should say that the tool now moves the parameters' control ports as well. The pass criterion stays the same: zero allocations and frees inside run(). What the run pins down is that changing these control values mid-stream, at any block length, costs the audio thread no heap traffic.